The sign-out race tests are scattered across nearly a dozen hand-written tests, and each checks a different subset of what "signed out" should mean. Only one verifies that no signals fire after the sign-out. Only some verify that the earlier error message survives or that nothing more is sent. Sign-in cases start from a different device state than the rest. I want every late-answer scenario held to the same full set of expectations, and every "old answer versus new sign-in" scenario held to the same checks too. Then a gap in one path cannot hide behind a weaker test.

Today the file has separate tests for restore, restore's refresh, refresh, refresh after a restore that signs out, sign-in, sign-in's refresh, and a table of family operations. Each one holds one server answer, signs out, releases the answer and then asserts something. Every case calls expectSignedOut, but the extra checks vary from test to test. RefreshAnsweredAfterSignOut compares the SignalLog before and after. The restore table alone seeds "раньше" and checks that it stays. Most cases only check that no GET /api/family follows. The two "doesn't overwrite a new sign-in" tests also check different things. The refresh one looks at members and preferences but not the token or cached user. The restore one checks the token and cached user but not member count or preferences.

I will fold all the late-answer scenarios into one table. Each row has a name, an operation, the method, path and response to hold, and an optional way of signing out. When that last part is empty, the row uses logout(). The "token gone" and "refused restore" variants become such signOut callbacks, because a restore that signs out should end the session as completely as the user does. Every row then gets the same treatment. It starts from freshSignedInSession(), which clears the two preference keys and the recorded requests. It seeds "раньше" as the error message and waits for exactly one held request. After sign-out it snapshots the announced signals, the message and the request count. Then it releases the held answer and requires that finish() reports no failure, that expectSignedOut holds, and that none of the three snapshots changed.

One subtlety concerns signals. The running flags, whose names start with "is", can legitimately flip after release when the operation unwinds. I'll filter those names out of both snapshots; expectSignedOut already requires every busy flag to end false, and I'll merge those three checks into one expectation. Another subtlety is the request count. I take that snapshot only after the sign-out step. The restores triggered by the tokenGone and restoreRefused callbacks send their own requests, and those must not count as "sent for nobody". For restoreRefused I queue a 401 on /api/auth/me. That should take precedence over the standing 200 handler, but this depends on how the test server orders queued answers against handlers, so I will check it.

Sign-in rows now begin signed in rather than from makeSession(). That keeps a single starting state for the whole table, but I need to confirm that login() over an existing session still goes through the same late-answer path.

The second table covers the old answer arriving after a new sign-in as "misha". It has rows for refresh with and without a prior logout, and for restore answered as confirmed, unauthorized and server error. Every row asserts the same things: the user and the cached user are child-2, the token is "token-misha", there is exactly one member and it is child-2, there is no currency preference, and there is no error message. I'll read optionals through value_or so that a regression fails the assertion instead of crashing the loop.

Some shared pieces move out of this file. kOtherChild and the held() helper are probably needed by other account test files as well, so they likely belong in the shared test support. That needs a look so this file still compiles. Small local aliases such as Operation and heldAt keep the rows short. Case names go into every message, so a failing row identifies itself.